When I press OK in Set Communication, the Ethernet settings are saved without any warning about questionable addressing. This covers an IP address shared with the stored site, a network or broadcast address, a gateway outside the subnet, and a non-contiguous mask. I want these shown as notes under the Ethernet group before anything is saved, so mistakes are caught early.

Btn_OKClick only runs the hard validation: it shows an error on failure and otherwise calls Save_Par_Gen. Softer addressing problems are never reported. The plan is to compute notes against the stored site and show them in a label under the Ethernet group. If any note appears that was not present on the previous OK, I return false and skip the save. A second OK with the same notes then saves, so the notes act as a warning rather than a block. I keep the previous notes in the logic and clear them in FormShow, so each opening of the form starts fresh.

This file only needs the text ids: the notes heading plus one text per note kind. They follow kGroupEthernet, and their values from 1171 onward probably need checking against the text table. Tests should pin down that the first OK with a new note does not save and the second OK does. They should also check that a note added on a later OK blocks the save again, and that the text is empty when there are no notes.